The C++ sources are not formatted consistently. Some brace initialisers are written with a space before the brace and some without. Some long calls run past the line limit, and others are wrapped in different ways. The Recordset code in this file has the same drift as the history store and the tests. The whole codebase should follow the project's clang-format style, so that a formatter pass leaves the files unchanged and future diffs show only real edits. Behaviour must not change at all.

In Recordset, SetField and AddNew build their Pending value as Pending{...} with no space before the brace. The formatter style the project is settling on wants Pending {...}, and the other sources are being brought into line the same way, for example HistoryDay {...}, ReliefCandidate {...} and QStringList {...}. In Insert, the .arg call puts the quoted table name, the joined names and the "?" placeholders all on one line, and that line runs past the column limit. In UpdateExisting, the connection_.Run call also overflows. Both are whitespace problems only.

The fix is to reformat, not to restructure. I could pull the placeholder list or the UPDATE statement into locals to shorten the lines, and that would read better. It would also change the code, though, and a later formatter run would fight it. So I let the formatter's own wrapping decide. In Insert the placeholder argument moves to a continuation line aligned under Quoted(table_). In UpdateExisting the arguments break after the opening parenthesis. The SQL text, argument order, and values bound to Run stay exactly as they are, including ChangedValues() << rowIds_[position_].

The other files need the same pass. Some test data tables are a special case. They are hand-aligned newRow chains whose layout carries meaning, so they get clang-format off and on guards rather than being reflowed. The behaviour tests must pass unchanged, since no semantics move. The real check is that running clang-format over the tree afterwards produces no further edits.